The fern sprite falls apart when it is scaled down. At the size the game shows it, the thin stems and the many small side leaves are lost under the outline, and the plant turns into a muddy scribble instead of something that reads as a fern. The fern should look like a bold clump of a few wide blades fanning out from one base, with the tallest in the middle and in front, so that it stays recognisable when it is small. Its colouring should still come from the leaf colour passed in.

Right now Fern draws five fronds. Each one is a spine of 13 points that bends more toward the tip, stroked at W*0.04. Pairs of leaflets are stroked at W*0.05 from spine points 2 to 11. Each frond's spine and leaflets are unioned into one mask and filled with a vertical gradient from a dark shade of the leaf colour to a lighter one. All five fronds start at the same foot and are painted in index order, so the tall centre frond sits in the middle of the draw order rather than on top. Every stroke is only a few percent of the width. Once the canvas is shrunk, those strokes come out about as thin as the outline around them, so the outline is mostly what you see.

I am not going to thicken the strokes or cut the leaflet count. The problem is the shape itself, so I am replacing it with five broad blades. Each blade is a closed path from the foot to the tip and back, with two quadratic curves bowing out to each side around 45% of the blade length. The result is a solid leaf shape wide enough to survive downscaling. The feet spread slightly apart, tilted by (f-2)*0.3. Lengths are grouped: the centre blade is tallest, the inner pair is medium, the outer pair is shortest. I draw them in the order 0, 4, 1, 3, 2, so the outer blades go down first and the centre blade ends up in front.

Each blade gets a gradient running along its own axis, from a darkened shade at the foot to the leaf colour mixed toward white at the tip, so the blades separate from each other. A midrib stroke at 0.7 times c.line, clipped to the blade mask, adds detail without reaching past the edge of the leaf. The curves need Path's quadTo, FillPath, Intersect, and Vec2 arithmetic. I should confirm these exist with the signatures I'm assuming.

Related to this, the north-facing ghost has the same problem of reading poorly when small. Instead of drawing it from behind, I'm giving it eyes looking up with look = {0,-1}. For testing, I'd pin a few things on a small canvas: the fern still covers pixels near the foot and near the tip of the centre blade, the centre blade's colour wins where the blades overlap, and the north ghost frames include eye pixels.